Two start-up problems at a station. First, when the DataDir setting names a relative folder such as "queue\", the folder is resolved against whatever working folder the station was launched from rather than the installation folder. A station started from a shortcut or a service then fails to find its order tables. Second, in hall (saloon) mode the player program starts only when SaloonComputer matches the computer's name exactly, but the name is read in lower case while settings are often typed in capitals. A relative data folder should lie in the installation folder, and the computer-name match should ignore case.

Today TSetting::ReadDerived fills DataDir from ExeDir only when the setting is empty. A value like "queue\" passes straight to WithSeparator and stays relative, so every later open of order.dbf depends on the process's current folder. The fix belongs right after the empty-check. Any DataDir that does not name its folder from the root gets ExeDir put in front, then WithSeparator runs as before. "From the root" must cover both "/srv/vod" and the drive-letter form "d:/vod", since settings are still written for the old platform. A small local check is enough: a leading slash, or a letter followed by a colon. I want to keep the existing default, ExeDir plus the Data folder found by ExistingCase, untouched. That default is already absolute, so the new step leaves it alone.

For hall mode, FormCreate compares g_pSetting->SaloonComputer == g_pSetting->ComputerName directly. I'll move the decision into the setting as a method, StartsPlayerProgram. It returns true when SaloonMode is off, or when the two names compare equal case-insensitively. FormCreate then asks that method instead of carrying the logic inline.

Tests in the FrmData suite need to pin down both behaviours. For the data folder, I'll copy the order tables and their bak copies into ExeDir/queue, add a queue row, and set DataDir to "queue\". Then I switch the current folder to the temp folder before Open and restore it right after. The test should check that there is no create error, that DataDir equals ExeDir + "queue/", and that m_pOrder holds exactly one record. For hall mode, the existing setup needs PostgreSQL. The test sets SaloonMode to 1 and SaloonComputer to the upper-cased ComputerName(), then expects exactly one player start. It should skip when no test server is available.